When the scale axis builds its tick labels, it looks up the user's decimal separator again for every single label. This is wasteful, and if the user changes the separator while the labels are being built, one axis can end up showing a mix of points and commas. All labels in one set of ticks should use the same separator, read once for that set. The separator must still be read afresh each time, so that a change in the user's settings shows up the next time the axis is built or a value is formatted.

Right now `InUserDecimal` takes a number already written with "%g", calls `GetLocaleInfoW` for `LOCALE_SDECIMAL`, and swaps every '.' for the first character of the separator. It returns the text unchanged if the call returns less than 2 or if the separator is already '.'. `TicksEvery` calls it once per tick inside its loop, so a single axis makes one locale query per label. Because each query is independent, a settings change partway through the loop could give labels in one set two different separators. The query per label is also needless work.

I want to split the helper in two. `UserDecimal` does the lookup and returns a single wchar_t, falling back to '.' when the call returns less than 2. `WithDecimal` takes the written text and a separator and replaces '.' only when the separator differs from '.'. `TicksEvery` reads the separator once before the loop and passes it to every label. `Format` formats one value, so it just calls both together. I'm keeping the per-call read rather than caching the separator in the axis or in a static, because the existing comment says the user may change the setting while the host runs, and a cached value would go stale. Reading once per set of texts fixes the mixing without losing that.

The behaviour for a single label should not change. A '.' separator and a failed lookup both leave the text as is. A multi-character separator still contributes only its first character, as before. Zero still shows as "0" via the `shown` clamp, which has no '.' to replace. Callers of `InUserDecimal` elsewhere in the file probably need moving to the new pair, and that still needs a check. A test should confirm that with a ',' separator a step of 2.5 gives labels such as "2,5", that every label in one `TicksEvery` result uses the same separator, and that `Format` still appends the units after a space.